After a resolution switch or a parking-mode change, capture and recording only resume when no pause reason holds them. Today that check always goes through the process-wide pause-reason singleton. A capture set up on a test bench or in a unit test can't be handed its own set of pause reasons, and it can't run without one. The capture should consult whatever pause-reason set it was bound with, as the app channel now does. When none is bound, it should simply resume. This keeps capture testable and consistent with the other parts that take their collaborators through their roles.

Right now the helper XResumeAfterSwitch calls CPauseReasonSet::instance()->ResumeIfClear with a lambda. The lambda resumes capture and then sets ok from record->ResumeCommonRecord(), or FALSE when there is no record. It is called on both the success and the failure paths of ResolutionSwitch, and likewise in ParkingMonitoringEnable, including after InitVideoEnc fails. Because it reaches the singleton directly, the capture is tied to global state. Elsewhere the TCP channel is already moving its pause handling to r.pauses from its AppRoles, so the two sides should meet in the same object passed in through wiring.

My plan is to hand the pauses in as a third parameter, taken from m_Roles.pauses, rather than have the helper reach into m_Roles itself. The helper is a free function in an anonymous namespace, so an explicit parameter keeps it simple. The lambda becomes a named local. It goes to pauses->ResumeIfClear when pauses is non-null and is run directly otherwise. The return value keeps its meaning: ok stays TRUE if a reason holds the pause, because the switch still counts as made. With that, this file no longer needs the PauseReasonSet include.

The CaptureRoles struct needs a pauses member, and judging by the initialisers it gains a pins member before it. Every place that builds CaptureRoles has to supply both: CCameraWiring::ForCapture, the bench main that calls Bind, and the test fixture's Roles(). Each passes CGPIOManager::instance() and CPauseReasonSet::instance(), so production behaviour stays the same. I should check for any other aggregate initialisers of CaptureRoles, since a missing trailing member would silently become null. With the fallback, a null pauses means resuming regardless of reasons, which is the intended behaviour for unwired use.

A test should bind a capture with a pause-reason set that holds a reason. It should then switch resolution and confirm that capture and recording stay paused while the switch still returns TRUE. It should also cover the case where the set is clear and recording resumes. A third case binds with null pauses and checks that the switch resumes unconditionally. The record-null case should still report failure.